The fake application server used in tests always wraps each handler answer in a proper frame. That means a test cannot check how the client reacts to malformed or oversized input, such as a bare header declaring a huge size followed by almost nothing. We need a way to send raw bytes so those limits can be tested.

Right now FakeServer gathers the handler's non-null answers and passes each one through protocol::frameOf before sending. Pacing can slow the output down to one byte at a time, but the bytes themselves are always a well-formed frame. That rules out the fault I want to test. In that case the client gets a header claiming a large message, say 64 MiB, and then only a byte or so. The client should reject this from the header as the bytes come in, not wait to buffer the whole thing. I'll add a switch that sends answers untouched when set. I'm keeping it a per-server setting, like setPace, rather than giving the handler a separate raw-bytes return type. That keeps the handler signature and the existing tests unchanged.

The flag is read on the server thread and set from the test thread, so it should be atomic, the same as m_paceMs. Null answers still send nothing, and the default stays framed. The new test in the other file will send such raw bytes and check the reported detail. The header comment also needs to describe the unframed mode.